The fuzz harness for the xmodem receiver aborts whenever the non-blocking socket takes fewer bytes than a fuzzer chunk asks it to deliver. Those aborts are reported as crashes although the receiver did nothing wrong. A short delivery should simply mean the receiver gets less data.

In the `clock_usleep` override, each byte the receiver sends on `fds[0]` causes the harness to write the next chunk of fuzzer input, `n` bytes, back to the receiver. If `::write` returns anything other than `n`, the harness calls `std::abort()`. The socketpair is created with `SOCK_NONBLOCK`, so a write can legitimately come back short, or fail with -1 and probably EAGAIN, once unread data builds up in the socket buffer. Every such case becomes a crash report about the harness, not about `xmodem_receive`.

I can't retry until the whole chunk is written. The receiver runs on the same thread and is blocked inside this sleep call, so nothing drains the socket and a retry loop would probably spin forever. Instead I'll discard the write's result. `input` and `left` still advance by `n + 1`, so the part that wasn't sent is dropped. To the receiver that looks like a lost or truncated transmission, which it has to handle anyway.

A failed `socketpair` is a real setup failure and still aborts; I'm only condensing it into one expression. A test should check that an input whose chunks fill the socket buffer ends normally instead of aborting.